Running out of memory is handled by hand at every allocation site: each one has its own try/catch for std::bad_alloc, and the sites do not agree. Some set errno to ENOMEM before returning null or -1, and some, such as strbuf_putc and strvec_new, return failure with errno left unset. Every site should report exhaustion the same way: the usual null or -1 result, with errno set to ENOMEM. Other exceptions, such as the ones report raises, must still pass through. This lets callers that read errno rely on it.

Today every place that can throw std::bad_alloc wraps the work in its own try/catch. In the request-parsing code, new_entry_record, read_piece and the piece loop in acecr_from_text catch bad_alloc and call report(1, ENOMEM, ...). acecr_from_text's string copy and acecr_group_append set errno to ENOMEM and return -1. Elsewhere the pattern repeats with small differences. alloc_text and walk_path set errno. strbuf_putc, strvec_new and strvec_add return failure without touching errno. The cwd caching in read_cwd and fs_chdir swallows the exception on purpose. Each copy is a chance to forget errno, and some already have.

I will add one small helper, or_enomem, in util/nomem.h. It takes a fallback value and a callable, runs the callable, and returns its result. If std::bad_alloc escapes, it sets errno to ENOMEM and returns the fallback. It must catch only bad_alloc. report throws (new_entry_record's comment says so), and acecr_apply relies on command_abandoned getting past the memory handler to its outer catch. The same holds when read_piece runs inside the helper in acecr_from_text and calls report itself. Where the body returns nothing, the lambda returns true with false as the fallback, and the caller tests that, except in read_cwd and fs_chdir. I considered a macro or a function that returns an error code, but a plain value-returning template keeps the early-return shape of the callers and needs no new control flow. For unique_ptr results with a nullptr fallback, the type has to be given explicitly because it cannot be deduced. Where a lambda has several returns, such as read_into and acecr_from_simple_text, I give it an explicit return type.

Because the helper now sets errno, callers that used to set it themselves drop that line. The report calls stay where the code reported before, so messages like "Malloc" and "Memory" keep their wording. fs_opendir needs care. After the helper fails, it calls closedir, and closedir may overwrite errno. So I save errno before closedir and restore it afterwards, which keeps ENOMEM as the result. In read_cwd and fs_chdir the fallback result is simply ignored, since the cached directory is optional. The comments there stay, moved above the call.

The behaviour does change in a few spots, and I want that change: strbuf_putc, strvec_new and strvec_add now leave ENOMEM in errno on failure where they left it untouched before. read_into used fail(ENOMEM) before. It now gets the same errno and -1 through the helper, so that path should be the same. Also, gacl_sort_np calls merge_sort inside the helper, so a throw partway through the sort still returns null, and copy is freed by its owner as before.

Tests should make operator new throw on demand and check that each converted function returns its fallback with errno equal to ENOMEM, in particular strbuf_putc and strvec_new. They should check that fs_opendir closes the stream and still reports ENOMEM. A test with a throwing callable that raises something other than bad_alloc should confirm the exception propagates, and that acecr_apply still returns the abandoned status.